The library function `set_draw_layers` has the same name as the `MainWindow::set_draw_layers()` slot that calls it. The "layers" folder name also hides what its code does, which is loading the data folder's layers into the map. Give the loader a distinct, descriptive name and home. Update every caller, including this selection bench, so everything still builds.

Right now this bench includes "layers/layer_loader.h" and calls `set_draw_layers(map, folder, choice)` to stack water sample layers for the given period codes before it builds a `SelectionRequest`. The main window has its own `set_draw_layers()` slot that calls `quillfen::set_draw_layers`, and the two identical names are confusing. The loader header now describes its folder as layer_loading, and the free function becomes `rebuildLayerStack`. That name says what it does: it strips the stack down to the bottom layer and builds it back up. I am renaming rather than adding a wrapper so that no old name lingers.

In this file I only need to point the include at "layer_loading/layer_loader.h" and switch the call. The argument order stays the same, and the optional `problems` pointer keeps its default, so nothing else in the call or in the bench's behaviour changes. The other benches, the fuzzer, the main window and the layer test all need the same edit. The test's moc include follows the test file's new name. There is nothing new for a test to pin down. A clean build plus the existing layer test, which expects zero layers and the reported problems for a missing folder, should be enough.